Every response type is built from a separate thread config view and a separate HTTP request, both taken from the same request. Callers have to pass two loosely related references that could drift apart. Responses should be built from the request's own record, so that config, request and path travel together and live as long as the response.

Today CFileDeleteResponse, like its siblings, takes core, a const CConfigAccessor& threadView and a const CHttpRequest& request, and forwards them to CNormalResponse. That base keeps request_ and hands threadView to CResponse and to the status pages it creates. The two references always come from one request, yet nothing ties them together. I want CNormalResponse to take a CRequestRecord& instead and to derive request_ from record.GetRequest(). CResponse and CSystemResponse then receive the record rather than the view, which means their constructors probably change too and still need a look. Adding a record overload beside the old constructor would leave two ways to build each response, so I replace the old one outright.

For this header, the constructor becomes (core, record, path). The comment now says that core is not owned and that core, record and path all outlive the response. The 404 and 403 rules stay as they are. Every response subclass and every factory call site has to switch together. A test should check that delete still gives 404 for a missing path or one with no local path, and 403 for an entry folder, with status pages built from the record.